The plan wizard window builds its labels through a helper that only knows how to make labels, while other widget kinds in the project are set up by hand or through their own one-off helpers. That leaves several near-identical creation routines to keep in step, each setting parent, object name, text and geometry slightly differently. I want one generic way to create a placed widget of any type, with the wizard's labels going through it. The window must look and behave exactly as before: same names, texts, positions, alignment, fonts, colours and warning visibility.

Right now PlanWizardWindow calls placedLabel for the title ("Label5"), the subject-count caption ("Label1"), the two working-day captions ("Label7_0", "Label7_1"), the numeric readouts made by the number lambda ("Label8_0", "Label8_1") and the red warning ("Label10"). Each call passes the parent, an object name, a text and a rectangle, and gets back a QLabel pointer that is sometimes kept (m_title, m_used, m_left, m_warning) and sometimes dropped. The helper is tied to QLabel, so any other widget type needing the same parent-name-text-geometry setup gets its own routine or is written out inline, like the QComboBox m_count, which sets its object name and geometry by hand.

I plan to move to a templated placed<T> that takes the same four arguments and returns a T pointer. I prefer this to adding more sibling helpers such as a placedButton, because the argument list is identical across widget kinds and only the type changes; one template keeps the naming and geometry rules in a single place. Every call here simply becomes placed<QLabel> with unchanged arguments, so each object name, text and rectangle, including the numberPixels width computed from numberWidth and mostDays, stays the same. The lambda's return type is still deduced as QLabel*, which m_used and m_left need.

Edge cases to watch: the title is created with an empty QRect, so the template must accept that just as placedLabel did, and the number labels are created with an empty QString text. The template has to apply text only where a widget type supports it; for QLabel that means setText, as before. The follow-up calls on the returned pointer — setAlignment, setFont with songFont, setTextColour, setWordWrap and hide on m_warning — must keep compiling, so the return type has to be exactly QLabel*, not a base class.

Elsewhere, the template probably needs to live in a shared header, and placedLabel's other callers, if any, need converting or the old helper kept as a thin wrapper; that still needs a look. Some lines get rewrapped for length, which is cosmetic. A test should build the window and check that each named child exists as a QLabel with the expected text and geometry, that the warning label starts hidden and word-wraps, and that the working-day readouts keep the computed width.